The code held by a snippet record is about to stop being a plain QString and move to a different storage type. Every test that reads a record's code compares it straight against a QString, appends it to a QStringList, or calls QString methods on it, so these tests would no longer build. They would then stop checking the code text they exist to protect. The source splitter tests, and the other suites that read staged or imported code, should keep asserting exactly the same text: the same line ends, the same cut points and the same content.

Today the source splitter tests treat `SnippetRecord::Code` as a QString. The CRLF test binds `const QString& code` to `staged[i].Code` and counts `\n` and `\r\n` on it. The VB, HTML and import-category tests pass `Code` straight into `QCOMPARE` against a `QStringLiteral`. The brace test streams `r.Code` into a `QStringList`. All of this depends on the field being a QString. Once the field's type changes, `QCOMPARE` gets mismatched types, and the stream into a `QStringList` has no matching overload.

The least invasive fix is to read the code's string form at each place a test looks at it, with `Code.toString()`, and to leave every expected literal as it is. That keeps each assertion about the text itself: the rebuilt VB keywords with `\r\n`, the HTML blocks cut per pass, and the far-brace title bound with the whole code intact. I could add a comparison operator or a QTest `toString` specialisation for the new type, so that `QCOMPARE(staged[0].Code, literal)` still builds. But that would give the new type an equality with QString that production code might start to rely on. It would also hide the conversion from anyone reading the test. An explicit conversion at the point of use is clearer, and it matches what the other suites need in any case.

In the CRLF test, `const QString& code = staged[i].Code.toString()` binds a reference to a temporary. The temporary's lifetime is extended to that of the reference, so the later `count` calls are still valid. I'll keep the reference form rather than changing it to a value. The comparison against `fromCrLf[i].Code` needs the same conversion on both sides. For `splitFunction_cutsAtTheMatchingBrace`, `actual << r.Code.toString()` restores the `QStringList` comparison. The HTML test reuses `staged` for a second split, and those comparisons need the conversion as well.

The same pattern runs through the other suites. The zq5 parser tests compare staged code that starts with `\r\n\r\n`. The import and compare window tests compare imported code and the editor text. The editing test captures the code inside the `codeEdited` handler. The add-snippet test checks for empty code. The CLI compare and trace tests read saved records. One spot deserves care. A window test currently calls `remoteCodeArray[0].Code.remove(u'\r')`, which strips the carriage returns from the record itself while it compares. Going through `toString()` first works on a copy, so the test no longer alters the workspace it is inspecting. That is better. The empty-code check becomes `Code.toString().isEmpty()`, unless the new type has its own emptiness test. I still need to look at whether it does.

Production code is outside these tests. The splitter, the zq5 parser, the database reader and the editor all build or read `Code`, and they probably need matching updates where the type changes. I will check them when the type itself changes rather than assume anything here. `splitFunction_hostileHeader_peakMemoryStaysSmall` does not touch `Code` text directly, so it should need nothing.

What the tests should pin down stays the same as before. Every staged or imported record's code, read back as a string, is byte-for-byte the expected text, including CRLF line ends whatever the source file used, and the text inside each record is the same whether the code was parsed or saved and reread. If any assertion now needs a different literal to pass, that points to a behaviour change in the new storage, not to a test that should be adjusted.